Drive roots are currently resolved and identified in two separate passes. The path is canonicalised through `realpath`, with a fallback, and the folder is then stat'ed by that path. If the tree changes between those two steps, a drive can end up with a root path and an identity that belong to different folders. A root that folder resolution turns away is also indistinguishable from one that does not exist. The drive map should resolve each root once, through the project's common folder resolution, so that its path, its identity and any refusal all come from the same look. It should also stop keeping its own ASCII case helpers.

Today `DriveMap::add` first passes the root through `canonicalRoot`. That function calls `::realpath`. If that fails, it makes the path absolute with `std::filesystem::absolute` and normalises the components with `joinPosix`. `makeDrive` then takes that string, runs `fsutil::statEntry(AT_FDCWD, ...)` on it, and records the id only if the entry is a directory. The path and the identity therefore come from two independent lookups by name. Nothing ties the id to the folder whose canonical path was stored. Every other place that has to turn a user path into a folder goes through the project's folder resolution, and this one does not.

I want `makeDrive` to take the raw root and call `resolveFolder` once. When it succeeds, the drive's root becomes `found.posix` and its id becomes `found.id`, both from a single resolution. I'll ask for `O_PATH` in the options. The map only needs the folder's identity, not its contents, so a root the user cannot list should still be identified. I'll also record whether the status is `FolderResolveStatus::Refused`. Callers can then tell a root that was turned away from one that is simply missing or unreadable. This adds a field to `Drive`, so the header and any aggregate initialisation of `Drive` elsewhere need a look. `canonicalRoot` and the `<filesystem>` include then have no users here and go away.

A thinner alternative would keep `canonicalRoot` and swap in an fd-based stat afterwards. That still leaves two lookups that can disagree, and it duplicates what the resolver already does. I prefer one path through shared code.

When resolution fails, the drive keeps `joinPosix("/", components(root, false))` as its root and `idKnown` stays false. This is not the same as the old fallback: there is no `std::filesystem::absolute` step any more. I need to check what `components` does with a relative root and whether `resolveFolder` accepts one. Otherwise a relative root might just be rooted at "/". I also need to check how the resolver treats a root that names a file rather than a folder. The old code filtered that case with `S_ISDIR`. A symlinked root should come back as its target's posix path, as `realpath` gave before. The fd-based resolution might differ on a trailing link, which is worth confirming.

Separately, this file has its own `upper()`, and `typeFromName` carries an inline case-insensitive `std::equal`. The casefold module now exposes ASCII helpers (`asciiUpper`, `asciiLower`, `equalsAsciiIgnoringCase`) that other tools and the purge code are moving onto. I'll use `asciiUpper` for letters in `parse`, `rememberedLetters`, `add` and `drive`. `equalsAsciiIgnoringCase` also checks lengths, so it matches the old `std::equal` with its four iterators. Behaviour should not change: both only fold 'a' to 'z'.

Tests should pin down several cases:
- A root given through a symlink ends up as the target's path with a known id.
- A nonexistent root keeps its normalised text with `idKnown` false and is not marked refused.
- A root the resolver refuses is marked refused and gets no id.
- A folder without read permission still gets an id.
- Lowercase letters map to uppercase in `add`, `drive` and `parse`.
- Drive type names like "RamDisk" still parse regardless of case.